Reading a file for upload can hang if the path has been swapped for a FIFO, because opening it waits for a writer. It can also go wrong if the path now names some other non-regular file. A file whose size changes while it is read is reported as EAGAIN, which looks like an ordinary errno. Uploads should refuse anything that is not a regular file without blocking, and should report these cases distinctly so callers can explain them.

Right now read_for_upload opens the path with O_RDONLY | O_CLOEXEC and fstats it. It takes st_size on trust and never checks what kind of file it is. A FIFO put at that path blocks the open until a writer appears, and a device or other special file gets read as if it were data. A size mismatch after reading returns EAGAIN, which a caller cannot tell apart from a real EAGAIN from the system. I want a helper, open_regular, that opens with O_NONBLOCK added so the open returns at once. It fstats the descriptor rather than the path, so the check and the read apply to the same object. If S_ISREG fails it closes the descriptor and reports a new not_regular code. Otherwise it hands back the descriptor and the size.

The helper is exposed in the header because the engine probably reopens the file at send time and needs the same guarantee. The new codes are negative, not_regular = -1 and changed = -2, so they can never collide with an errno. The size mismatch now returns changed. Callers that special-cased EAGAIN need a look, and the header comment has to describe the new return values. One thing to keep in mind: O_NONBLOCK stays set on the descriptor during the read loop, which should be harmless for regular files. Tests should check that a FIFO path returns not_regular promptly instead of hanging, that a directory or device returns not_regular, and that a file growing mid-read returns changed.